When a raster layer's texture is being refreshed, the selected layer's preview sometimes stays a dark, untextured quad after the refresh has finished. It only shows the picture once something unrelated causes the view to redraw. The preview should show the finished texture promptly, with no extra interaction needed, and it should not cause repeated redraws once it is drawn textured.

Right now preview_quad binds the layer texture only when preview_textureready() holds, meaning view_layertexture is valid and layer_texrefreshes is zero. Otherwise it draws a black or white quad with no texture. view_layerpreview draws only in frames where view_rebuilt is set. Frames that merely copy the view buffer do nothing. The refresh worker hands the texture over, and the handover requests a redraw, before the worker stops counting in layer_texrefreshes. So the redrawn frame in between still sees the refresh running and draws the quad dark. After that nothing requests another redraw, and the buffer keeps showing the dark quad.

My plan is to record, whenever the quad is drawn, whether it was drawn dark. Then, in a frame that is only copying the buffer, if a dark quad is owed and the texture has become ready, I set view_redraw once and clear the debt. A rebuilt frame also clears it, and the quad it draws sets the debt again if it is still dark. I prefer this to waiting on the worker's completion order or forcing redraws every frame: it costs a single extra redraw, and only when one is needed. The test should check three things. While the refresh is still counted, nothing is requested. Once the count reaches zero, view_redraw becomes 1. After a textured redraw, nothing further is requested.